Today the gate in front of the application threads only covers the header block. Once the headers are complete, the request goes to one of the few application threads, and that thread reads the body itself. A client that sends its body slowly, or many clients sending large bodies at once, can therefore tie up the threads that serve calls.

The whole request, body included, should be gathered before any application thread is involved. A body that does not arrive in time should get a 408. When the server has no memory left to hold one more body, the client should get a 503 with a clear JSON message. Neither case should cost an application thread.

Right now process_and_close_socket reads the header block, calls refuse with the HeaderResult when it is incomplete, and then calls stream.prefetchSmallBody() before handing the request to serveOne. So only small bodies are read ahead. Anything larger is read on the application thread. The body deadline and wire budget in ConnectionStream do bound that read, but the thread waits for the whole time. The refusal path and the callback type HeaderRefusal only know about header failures. That means the server has no way to answer a body problem before dispatch.

My plan is to read the body whole on the connection thread with stream.readBodyAhead(), which returns a BodyFailure. A timeout becomes a 408, and NoRoom becomes a 503. Holding every body in memory needs a shared ceiling, so the server gets a BodyMemory member. It is sized from the new limits.bodyMemoryBytes and passed to each ConnectionStream. I considered just raising the prefetch threshold, but that leaves no bound on total memory across connections, so I'm not doing it. Since the refusals now cover both headers and body, I'll replace HeaderResult in the public interface with a GuardedServer-owned Refusal enum and rename the callback to EarlyRefusal. process_and_close_socket maps HeaderResult onto the enum. Malformed becomes MalformedHeader, TooManyLines becomes TooManyHeaderLines, TimedOut becomes HeadersTimedOut, and everything else becomes HeadersTooLarge.

The refuse function needs new statuses. Both timeouts give 408, a malformed header gives 400, NoRoomForBody gives 503, and the rest give 431. reasonOf needs an entry for 503. refuse also calls stream.beginAnswer() before writing, probably so that the answer is not cut off by the state the stream was left in after reading. Every early refusal closes the connection, because the unread body makes the rest of the stream unusable. The HttpFront callback needs a message for each new reason. The body-timeout text should be shared with the handler path so the two stay the same.

Tests should check four things. A trickling body gets a 408 without occupying an application thread. Concurrent bodies that exceed the memory bound get a 503 and the connection closes. Normal bodies of both framings still reach the handlers intact. The header refusals keep their old statuses.